In the TFTP transfer window, the Send/Receive pair cannot be reached from the keyboard. Both buttons refuse focus, so Tab jumps from the file button straight to Start, and someone who uses only the keyboard or a screen reader cannot choose a direction. The pair should act like a pair of radio buttons. Tab should stop once, on whichever button is pressed, and the arrow keys should switch the direction and move focus with it.

Today TypeBBtn's constructor sets Qt::NoFocus, and nothing ever changes that, so neither button is in the focus chain. I want radio-button behaviour without turning these into real radio buttons, because the window already stores the direction from the button's index when one is clicked. So I tie the focus policy to the toggled state: the pressed button gets Qt::TabFocus and the other gets NoFocus. That keeps exactly one Tab stop for the pair, and Tab from it moves on to Start rather than to its partner. I use TabFocus rather than StrongFocus because these are buttons. The arrow keys go into a keyPressEvent override. Left and Up mean Send (index 0), Right and Down mean Receive (index 1), and every other key passes to the base class.

I find the target among the parent's direct TypeBBtn children by index. I call click() on it rather than setting its value directly, so the window's usual press handling switches the pair and updates the title. Then I set focus on the target. I accept the arrow event even when the target is this button, missing, or disabled, so that pressing Right again on Receive changes nothing. The layout test's expected focus chain now includes the Send button. A new test should walk through the arrow keys, checking TransferType, both values, focus and the title, and then confirm that Tab leaves the pair.